Several types still sit in the global namespace, among them the database settings, the configuration, the main window, the dialogs and the progress types. They should live in namespaces named for their part of the program. Then names cannot collide, and each type shows where it comes from.

This header, in namespace update, refers to DatabaseSettings by its bare name in the settings member of UpdateRequest and in the declarations of registerParams and centralParams. That works only while DatabaseSettings is global. Elsewhere the project is moving types into namespaces. The formatting code is going into startup, and Configuration is becoming startup::Configuration. DatabaseSettings probably moves into startup along with them, so the bare name will stop resolving from inside update. I'll qualify it as startup::DatabaseSettings at each use. I won't add a using-declaration in the header, because that would pull the name back into update for every file that includes it.

The matching definitions of registerParams and centralParams need the same qualification, or the bare name would not resolve there either. So does the test fixture's testSettings. The cli commands take startup::Configuration, and the window tests use window::MainWindow and update::Dialogs. Nothing about behaviour changes. The check is that everything builds and the existing update and fixture tests still pass unchanged.